The Options dialog has no desktop-integration choices. Users cannot turn desktop notifications for new mail on or off, cannot choose whether mailbox passwords are kept in the desktop's keyring, and cannot have the program start when they log in. Add these three choices to the General page. Notifications and keyring use should be on by default. Start-at-login should reflect whether a start-up entry really exists. Closing the dialog should save the two settings. It should also create or remove the login entry, pointing at the running program, without showing any message when it works.

Today TFormOption builds its settings store from only the host's settings path and encryption. The General page ends with the console password field. Nothing on it covers notifications, the keyring or start-up. The dialog's host interface, TOptionHost, also has no way to say where the user's config folder is or where the program binary lives. Without those, the dialog cannot write a login entry. So the interface probably gains ConfigHome and ProgramPath, and FakeOptionHost in this test must override them. If they are pure virtual, the test will not compile until it does.

Notify and keyring are ordinary settings, so they belong in the option values as DesktopNotify and UseKeyring. FormCreate loads them and FormClose saves them. Start-at-login is different. The real state is whether a desktop entry file exists under the config home's autostart folder, so I read it from there rather than storing a copy in the ini that could drift. On close I only touch that folder when the checkbox differs from what is on disk. Reopening and closing the dialog then does not rewrite a file the user may have edited. The store also needs the host's keyring, so its constructor takes one more argument.

For the test, the fake host's configHome points into the temporary directory, so nothing lands in the real user config. ProgramPath returns a fixed path so the entry's content can be checked. The existing tests close with reject and still expect settings to be saved, and the new checks rely on that too. The test should pin down several things. On first open, notify and keyring are checked and autostart is not. Unchecking notify and checking autostart writes DesktopNotify as 0 and keeps UseKeyring at 1. It also creates config/autostart/mailvane.desktop, and that file has an Exec line equal to the program path on its own line.

A second open must show the saved state: notify off and autostart on, the latter read back from the file. Then turning autostart off removes the file, and turning the keyring off writes 0. The failure path probably shows a message through the host. Asserting that the host's message list stays empty shows that neither a successful create nor a successful remove reports anything.